Every manual Lua binding checks its own argument count by hand: it works out the count from the stack, compares it against what it accepts, and raises a formatted error. The same few lines recur across the CCBProxy bindings and many others, with small differences in how ranges are tested and which expected count gets reported. That makes the checks easy to get subtly wrong and tedious to audit. The count checking should behave uniformly and be stated in one place per binding. Error messages Lua scripts see today should stay the same.

Today each CCBProxy binding computes `argc = lua_gettop(L) - 1` and tests it directly. `create` and `getNodeTypeName` want an exact count (0 and 1). `readCCBFromFile` and `setCallback` accept 2 or 3 and report 2 as the expected value on failure. `createCCBReader` wants 0 and uses the wide count format. Each raises through `luaL_error` with a format constant, a method name, the actual count and the expected count. The other binding files (SkeletonAnimation, CCBReader, GLProgram, Node) repeat the same pattern. Some use `binding::arg_count` and some use the raw `lua_gettop` arithmetic. Their range tests differ in form: `!= a && != b`, `< 1 || > 3`, and `> 2`.

The duplication is the real problem. Every site restates the format, the name and the expected value, and the range logic is rewritten each time. I want one `binding::check_count` that takes a small context of format plus name and either an exact count or a `binding::Counts(min, max)` range. It raises on mismatch and otherwise returns the count. That return value matters because `readCCBFromFile` and `setCallback` go on to use `argc`. For example, `setCallback` reads the mask from index 4 only when `argc == 3`. Where a binding has already branched on the count and only needs to fail at the end, a separate `binding::raise_count` takes the actual and expected values. `raise_count` has to not return, because I am replacing `return luaL_error(...)` with a plain call. The SkeletonAnimation `create` functions end with that call and have no return after it.

I considered a macro that wraps the old `luaL_error` line. But it would still leave every site writing its own comparison, and it hides the returned count. Passing the format and its leading arguments as a braced context keeps the varied formats intact. Some take one name, as in `kManualCount`. `kMemberCount` in the CCBReader constructor takes two strings. The `BINDING_COUNT_OF("'createWithFile'", ...)` form takes none after the format. So the helper only appends the actual and expected counts.

The edge cases are the ranges and the reported expected value. For a range, the old code reported the lower bound: 2 for the CCBProxy pair, 1 for `CCBReader:load`, 6 for `setVertexAttribPointer`. So the helper should report `min` by default. `Node:getPosition` accepts 0 to 2 and reports 0, which happens to be its minimum, but I'll let the caller pass the reported value explicitly there. In `createCCBReader` I keep the local count and use `raise_count`, so that site's message stays as before. The arguments after the count check, such as the nil-tolerant reader lookup in `readCCBFromFile`, stay as they are. The checks stay after `self_as`, so a bad self is still reported first.

Tests should pin down that each of these methods rejects a wrong count with exactly the old message text, including the expected number shown. They should also confirm that both ends of every accepted range pass, and that the returned count still drives behaviour. For example, `setCallback` with three arguments should honour the mask, and `readCCBFromFile` should work with and without the reader.